Programs we launch detached, such as a browser or file manager, inherit our raised open-descriptor soft limit. Programs that use select() then break on descriptors past 1024. Detached launches need to get the original limit back, the same way forked children already do.

Today raise() lifts our soft RLIMIT_NOFILE to the hard limit and keeps the old value in original. restoreInChild() puts that value back between fork and exec. That works for QProcess starts where we can install a child modifier. QProcess::startDetached runs no child modifier, though, so anything started that way keeps the raised limit. I can't reach the detached child's post-fork code, so I'm going to let a shell do the work: /bin/sh -c "ulimit -Sn <original>; exec "$0" "$@"". The program goes in as $0 and its arguments as $@, so nothing gets quoted into the script text, and exec means the shell becomes the program.

If raise() was never called, I pass straight through to QProcess::startDetached. I silence ulimit's stderr and follow it with ; rather than && so a shell that refuses the value still launches the program. If rlim_cur was RLIM_INFINITY, the number printed probably isn't a valid ulimit value, which is one more reason not to fail on that. Every call site that uses QProcess::startDetached still needs a look and should move to this wrapper. A test should start a child that reports its soft limit, and check both the original value and that arguments with spaces or quotes arrive intact.